Headless tests build each water program on a scene manager that the test picks up front. So a program that wants the terrain scene manager, or wants stats shown at start, has no say. Tests should build the program first and then give it the right scene manager, as the real application does.

Today HeadlessWaterProgram takes the scene manager as its first constructor argument. It sets mSceneMgr and creates the camera right there in the constructor body, before the caller can ask the wrapped Program anything. The program's own choice of scene manager, held in mUsesTerrainSceneManager, can't feed into the decision, because the test must commit to a scene manager before construction. I'll split this in two. The constructor just forwards its arguments to Program. A separate prepare(sceneManager) then sets mSceneMgr and creates the camera.

Two read-only accessors, usesTerrainSceneManager() and statsShownAtStart(), let the harness ask the constructed program what it needs. A callback or a factory argument would also work, but the two-step form is simpler and matches how the program is probably driven for real. Every caller has to change to construct first and then call prepare(). WaterShellTest::build is one of them, and other fixtures probably need the same. A test should pin down that a program asking for terrain actually gets the terrain scene manager once prepared.